The chart places a marker or cut-off at one position while its tooltip can name another. For example, a below-1 cut-off whose cell carries a record of another kind is drawn without the 50 m shift that its tooltip states. Plotted position and tooltip kilometre should always agree.

Today the rule for where a marker stands is written twice. `Mark` looks up any record at the cell. It takes `numbers[0]` when that record is a non-empty cut-off. It adds 50 only when there is no record at all. `MarkerTip` is handed the record only when it is a cut-off. It headlines with `At(*r, 0)`, or with `CellMetres(cell) + 50` for `kAbbattimentoNullo`. So when a below-1 cut-off cell holds a record of another kind, the chart omits the shift but the tooltip applies it. I move the rule into one helper that both call. The helper returns the cut-off's written position if a cut-off record exists, otherwise the cell's metres plus 50 for `kAbbattimentoNullo`. Other feature types get plain cell metres.

To make the kind filter impossible to forget, `AtCell` takes the wanted `EntryKind` and returns nullptr on a mismatch. Every case in `FeatureTip` and the marker case in `Mark` then use it. With a cut-off record present, `Mark` now always classes the feature "marker cut-off". Dropping the `numbers.empty()` guard in the listing needs a look: it is only sound if every record there always carries a first number. Tests should pin down three cases: a below-1 cut-off cell whose record is of another kind, a cut-off with a written position, and a plain marker. In each case the data array and the tooltip must give the same metres.